Every time a grab command refreshes the preview, the whole picture is copied into the display bitmap and the whole bitmap is redrawn. This happens even when the command touched only a few rows. A script with many grab commands pays for a full picture copy and a full repaint on each one. The grab context also holds the platform display bitmap and output directly, which ties grab code to the app's display layer. I want a refresh to copy and redraw only the rows that changed, and I want grab code to hand off the preview without owning the display.

Today `refreshPreview` in the display code copies every row of the preview into the bottom-up pixel store. It then calls `drawDisplay(display, output)`, which asks the output to draw the whole bitmap, so the output never learns which rows changed. The grab side calls this with the `DisplayBitmap` and `DisplayOutput*` that `GrabContext` carries. Each refresh therefore costs a full copy plus a full repaint, whatever the command wrote.

My fix is to give `DisplayOutput::drawDisplay` a first row and an end row, and to give `refreshPreview` the same pair. The copy loop will run only from `firstRow` to `endRow`, after clamping `firstRow` to at least 0 and `endRow` to at most the copied row count. The output is then told the range, with the end raised to at least the start so it is never reversed. The plain `drawDisplay(display, output)` path still means the whole picture, so it passes 0 and `display.height()`. I considered letting the output diff the bitmap itself, but only the caller knows what it wrote.

To move ownership out of grab code, I'll add a small `DisplayPreview` in this file. It holds the bitmap and the output and handles three calls: `beginPicture` fits the window and creates the bitmap, `releasePicture` releases it, and `previewChanged` forwards to the ranged `refreshPreview`. `GrabContext` then keeps a `PreviewSink*` and a dirty row range. `markPreviewBytes` widens that range from byte offsets. The grab-level `refreshPreview` sends the range and resets it. `MainWindow` owns a `DisplayPreview` wrapping its widget, `PreviewWidget` takes the new signature, and the test `RecordingDisplay` and harness need updating. The commands that write preview bytes still need a look, to confirm they mark their ranges; a command that forgets will show stale rows.

Edge cases: an empty dirty range should still reach the output as a no-op draw with equal bounds. A range past the picture height, or one that starts negative, must be clamped before the `memcpy`. The early return on an empty store or null output stays as it is. Tests should check three things: only marked rows land in the pixel store, and in flipped order; the output receives the clamped range; and a second refresh with nothing marked copies nothing.